In the query report list, the first column (check box, printed mark and receipt number) comes out far too wide, taking up something like half the list. The receipt number should still show in full beside the check box and printed mark. Beyond that, the column should only be as wide as it needs to be, and the second column should keep its normal 85-pixel width.

Today `checkAndMarkRoom` builds a synthetic `QStyleOptionViewItem` with check indicator, decoration and display features, a 1000-pixel rect and the text "0". It asks the style for `SE_ItemViewItemText` and treats 1000 minus the text rect's width as the room the check and mark take. That result depends on how the active style lays out a partly filled option. Probably the style returns a text rect much narrower than the real layout would, because the option lacks state a real item carries. The difference then balloons, and the column grows far past the 125 pixels meant for the number.

I could keep patching the fake option, but that stays tied to the style's guesswork. Instead I add up pixel metrics directly. The check is `PM_IndicatorWidth`. The mark is the view's `iconSize` width, falling back to `PM_SmallIconSize` when it is invalid. On top of that come four margins of `PM_FocusFrameHMargin` + 1, one on each side of each part, which probably matches how the common item delegate spaces these parts. The result is bounded by a few metrics, so it cannot blow up. The include changes from `QStyleOptionViewItem` to `QStyle`.

The test should still require column 0 to be at least `sizeHintForColumn(0)`, so the number is never cut off. It should also cap column 0 at 200 and pin column 1 at 85.